Editor window messages (the auto-save title suffix, the save-first and reload questions, the overwrite choices, file error texts, dialog titles, "Are you sure ?") are held in a block that only changes language when an editor form re-applies its language. Code that shows these texts elsewhere, such as the layer generator or confirmation helpers, relies on that refresh having happened. Other shared texts are already looked up in the current language each time they are shown. Editor messages should behave the same way, always appearing in the language currently selected in settings, whichever code shows them.

Today the editor keeps its messages in an `EditorTexts` structure returned by `editorTexts()`. `Teditform::ApplyLanguage` fills it by calling `applyEditorTexts(settings().Lang)` before applying the captions. Every use then reads a field: `editorTexts().AutoSaveSuffix` in the window title, `FileRemoved` and `ReloadQuestion` when the file changes on disk, `OverwriteQuestion` and the three choices in `mayWriteOverDisk`, `Unencodable` and `WriteError` in `showFileError`, the two dialog titles, `NotNamedMessage` and `SaveFirstQuestion`. The strings are therefore only as current as the last `ApplyLanguage` call on some editor.

That coupling is the problem. The structure is shared, but refreshing it is a side effect of one form's language handling. The snippet generator reads `NotANumberText` and the confirmation helper reads `AreYouSureText` without any say in when the refresh happens. Meanwhile `SharedTexts::OpenFilter.text()`, used in this same file for the save dialog filter, already resolves the language when it is called. The editor texts should work the same way: each message stores its three translations and picks one when asked.

So I turn `EditorTexts` into a namespace of `Message` objects registered in a `MessageTable` for the editor window, each holding its English, Danish and German strings. Every call site becomes `EditorTexts::X.text()`. In `mayWriteOverDisk` and `showFileError`, where a local `const EditorTexts &t` kept the lines short, a function-local `using namespace EditorTexts;` does the same job. The call to `applyEditorTexts` leaves `ApplyLanguage`, which keeps applying captions and renaming unnamed documents to the placeholder. I could have kept the structure and refreshed it from a global language-change hook. That would still hold a second copy of every string and still depend on refresh order. Resolving at the point of use removes both.

The edge cases are about keeping the visible text identical. The `%1`/`%2` placeholders have to survive so `.arg(m_fileName)` and `.arg(m_fileName, detail)` still fill correctly. `SaveFirstQuestion` and `NotANumberText` begin with a space because they are appended to a title or to the entered text. The auto-save suffix is appended in `LoadDocument`, `Autosave1Click` and `FormActivate`. `FormActivate` puts an extra `QLatin1Char(' ')` in front of it, and I am not touching that here. The choice order in the overwrite prompt has to stay Save anyway, Reload, Cancel, because the `SaveAnyway, Reload, Cancel` enum indexes into it.

Outside this file, the header changes from a struct and accessor to a namespace of message declarations. Since `EditorTexts` changes from a type to a namespace, every remaining `editorTexts()` caller must move in the same step or the build breaks. That includes the layer generator, which gets its own table for its too-many-layers text, and the `askedYes` helper. `readErrorText` probably draws on `ReadError`, `NoSuchFile` and similar entries and needs checking too. Whatever defined `applyEditorTexts` goes away.

A test should switch `settings().Lang` between the three languages and check that `EditorTexts::AutoSaveSuffix.text()`, `SaveFirstQuestion.text()` and a formatted `WriteError.text().arg(...)` come back in that language without any editor having run `ApplyLanguage`. It should also check that every message in the table has a non-empty entry for each language, and that the placeholder count of each translation matches its English text.